Generating a normal map from an image that already serves as the height map makes a full copy of the input pixels before running the GPU pass. For large textures that copy wastes time and memory. The output should stay identical; only the needless copy should go.

Right now `generate` builds `heights` as `params.heightSource == 1 ? toLuminance(input) : input`. The two arms are a temporary and a const lvalue, so the conditional yields a prvalue `Image`. In the common case where the input is used as-is, that means a full copy of `input` and its pixel buffer, only to pass it on to `impl_->pipeline->run`. I want the luminance conversion to allocate only when it is needed and the other path to bind straight to `input`.

My plan is to declare an empty `Image luminance` and fill it only when `heightSource == 1`. Then I pass `params.heightSource == 1 ? luminance : input` directly to `run`. Both arms are then lvalues of `Image`, so no temporary is made. I need to confirm that `run` takes its image by const reference, which it probably does. Otherwise the copy just moves inside `run`. The behaviour must not change: the same uniforms, the same "tHeightMap" binding, and an unchanged result for both height sources. A test should compare the output of both `heightSource` settings with the current results.